Tests that need a file to be unreadable (mode 000) prove nothing when the suite runs as root, because root reads such files anyway. I want those tests to run the archiver as an unprivileged user when the machine allows it, and otherwise to skip with a clear reason for what is missing. I also want to drop the helpers that squeeze typed settings into ints for test tables, since typed checks now replace them.

The shared test-support header offers ScratchDir, ScratchRun and RunCasesOnSmallTmpfs. It has no way to run something as someone other than the current user. A mode of 000 never blocks root, so any check of "cannot be read" run as root passes for the wrong reason. I'll add one inline query, MissingForRunsAsNobody, that returns what this machine lacks, or nullopt when it lacks nothing. It checks, in order, that geteuid() is 0 (only root can switch users), that getpwnam finds "nobody", that getgrnam finds "nogroup", and that `command -v setpriv` succeeds through std::system. Each failure gets its own text, so a skip says exactly why. This needs <pwd.h> and <grp.h>. The result is probably best handed to GTEST_SKIP by the callers.

The other half is cleanup. SettingOf, MessageSettingOf and ArchiveFieldOf read a member through a pointer and cast it to int, so tables could compare -1 or 0 against enums and flags. The run tests are moving to small predicates over `const RunSettings&` that compare against MethodChoice::Automatic, RecurseMode::None and the like, which read better and keep the types. With that in place the templates have no caller there and can go, along with their using-declarations. I still need to confirm that no other test file uses them.